On the Qt desktop build, a break only holds the keyboard through the Wayland path. Elsewhere, keys typed during a break can still reach other programs or desktop shortcuts while the scene covers the screen. The break window should own the whole keyboard for as long as the break lasts and give it back afterwards. Only Escape should end the break; Enter or any other key must not.

Today `HoldKeyboard` only calls `m_waylandKeyboard.Hold(*this)` and hands the Wayland holder to `m_covers`, and `ReleaseKeyboard` only releases that holder. Outside Wayland, probably under X11, nothing takes the keyboard beyond ordinary focus, so keystrokes can leak past the break window. `keyPressEvent` inlines the rule: Escape becomes `BreakKey::Escape` and every other key becomes `BreakKey::Other`. I plan a small grab object that is a member of the window and is built from `*this`. I'll hold and release it next to the Wayland holder, rather than scattering bare grab calls through `MainWindow`. I declare it between `m_covers` and `m_tray` and initialise it in the same place, so the initialiser order matches the declaration order.

I'll move the key rule into the grab object as a static mapping, so `keyPressEvent` just forwards the result and still accepts the event. Under a grab, nothing can be passed on, so the handler's comment should say that the rule only picks the key that ends the break. Edge cases I need to cover: `ReleaseKeyboard` called when nothing is held, a second `Hold` without a release, and the grab being asked for before the window is visible. A test should pin down that the mapping sends Escape to `BreakKey::Escape` and Enter and ordinary letters to `BreakKey::Other`. It should also check that every hold is balanced by a release.